The replay runner that feeds regression inputs and seeds through a fuzz target aborts when an invariant fails. CTest cannot mark an abort as an expected failure, so inputs that still trip open findings cannot be registered as known-failing tests. Make invariant failures end with a plain nonzero exit status instead.

Right now the runner's main reads each argument as a file or folder, replays the files in name order, and fails on an empty argument list or an unreadable file. A failed invariant ends in abort, and CTest treats a death by signal as a crash even when WILL_FAIL is set. The harness already has a switch for open findings: with FRONT_FUZZ_STRICT set they fail too. Probably I want to keep those inputs under test with WILL_FAIL until they are fixed. Rewriting FUZZ_CHECK to exit would diverge from its behaviour under libFuzzer, which needs the abort to report a crash. So I leave the check alone and, at the top of main, install a SIGABRT handler that calls std::_Exit with status 3. _Exit is async-signal-safe and skips atexit handlers and stream flushing. That is fine here because the diagnostic printed before the abort is presumably already flushed, though that still needs a look.

For edge cases: other aborts, such as a failed assert inside the code under test, will also turn into status 3. A hard crash like SIGSEGV is left alone. The header comment must say the failure now exits with 3. A test should check that a known-failing input exits with exactly 3 and is accepted under WILL_FAIL, and that clean inputs still exit 0.